Contact mobiles, customer details and file codes are often typed or stored with Persian (۰–۹) or Arabic-Indic (٠–٩) digits. A search in ASCII digits misses them, and the other way round too. So a contact lookup by mobile, or a file keyword search for "۱۲", finds nothing. Callers need a way to ask that a whole condition, at any depth, treat those digits as the ASCII ones, on both the stored text and the value. This should work for plain text and for text-list properties. Conditions that don't opt in must behave exactly as before, even when they share parts with one that does.

Today a text leaf compares the stored bytes with `node.text` directly, through `sameText`, `containsText` and `compareText`. A string-vector leaf checks each element with `sameText` against the same text. An equality test on a case-sensitive string can also be answered from the index by `hashText(c.node->text)`. Nothing treats U+0660–U+0669 or U+06F0–U+06F9 as digits. In UTF-8 those are the two-byte sequences D9 A0–A9 and DB B0–B9, so "۱۲" and "12" never match.

I'll add an opt-in `withDigitsFolded()` on `QueryCondition`, backed by a `foldDigits` flag on `ConditionNode`. It has to copy the tree rather than set the flag in place, because the nodes are held by `shared_ptr` and may belong to other conditions that should still compare as they are. A generic lambda that passes itself in can walk the children recursively. Setting the flag on group nodes and non-text leaves costs nothing, since only text tests act on it. The fold itself is a byte scan, `foreignDigit`. It returns -1 when fewer than two bytes remain, so a truncated sequence at the end is left alone. `foldDigits` first looks for a foreign digit and returns the input view untouched if there is none. Only then does it build the folded text in a scratch string. The folded value is computed once at bind time into a new `Bound::text`. Every text leaf then compares against `bound.text` rather than `c.text`, and when the flag is off that is just a copy of the node's text. The stored side is folded per row into a `thread_local` scratch, because rows are matched on several threads. Folding shrinks two bytes to one on both sides, so `StartsWith` and `EndsWith` use the folded lengths consistently.

The index shortcut needs care, and the question is when the index, which hashes stored bytes, can still be trusted. Suppose a stored text folds to a value that has no ASCII digits. Then that text held no foreign digits, and its bytes equal the value, so the hash lookup is exact. If the folded value does contain ASCII digits, some stored rows may spell them in another script, and the index would miss those rows. In that case I return `std::nullopt` and let rows be read. The key must then hash the bound's text. I'll also rename `rowsRead` to `rowsReadAnyway` and `readRows` to `eachRowNeeded`, so the two are harder to confuse.

While I'm there, `orderKey` goes away in favour of `integerIndexValue` for the `OpOneOf` keys. The binary search only needs one mapping used both for sorting and for lookup, and that mapping must keep distinct values distinct. I still need to confirm that `integerIndexValue` does this for signed, unsigned and relation properties, as `orderKey` did.

Callers change too. The file keyword group wraps its `any(...)` in the fold. It also maps each `QChar` digit through `digitValue()` before `toLongLong`, so a code typed in Persian parses. The contact mobile lookup and the contact keyword search wrap their conditions the same way. Other mobile or code searches probably need the same look.

Tests should pin down several things. "۱۲" must equal "12", and "١٢" too, in both directions. Contains, starts-with and ends-with must work on mixed text. A string-vector element must match. The original condition must stay unfolded after `withDigitsFolded()` is called on it. A folded equality with no digits should still use the index and return the same rows, while one with digits must find rows stored in Persian digits. Case-insensitive folded tests and a trailing lone D9 byte should behave sanely. Finally, `OpOneOf` on negative and unsigned values must still match.